The test helper that launches a Python peer script sometimes says the peer is ready when it is not: a peer that quits before announcing readiness still counts as ready. Tests then run against a dead peer and fail in confusing ways. A peer should count as ready only after it has said so.

Today the constructor assigns m_ready from the result of waitForStarted combined with waitFor. The predicate calls collect(), which probably sets m_ready when the peer announces itself. But the predicate also succeeds once the process state is NotRunning. So when a peer exits early, waitFor returns true and the assignment overwrites m_ready with true, even though the peer never announced anything. I will stop assigning the result of the wait. The wait stays only as a way to block until the peer either announces itself or ends, and m_ready stays whatever collect() sets.

Edge cases: on a 15-second timeout, or when the process fails to start within 5000 ms, m_ready must stay false. I still need to check that m_ready starts out false in the class. A peer that announces itself and then exits stays ready, because collect() has already set the flag. A test should cover two cases: a script that exits at once without announcing, which should not be ready, and a script that announces and keeps running, which should be.